When a preview page is rendered to an image and then exported or printed, the picture carries no resolution of its own, so it comes out at the wrong physical size. The rendered page should record the resolution it was drawn at, so an exported page prints at its real size.

Today TFilePreview::redraw fills a white QImage, computes dpi from m_dpi scaled by m_zoom over 100 inside the painter's scope, replays the current page through a PainterCanvas at that dpi, and converts the result to Indexed8 or RGB888 depending on m_pixelFormat. The converted m_image keeps whatever default dots-per-metre Qt gives it. The pixels match the zoomed dpi, but anything that later reads the image's physical size gets a wrong answer, so exported pages print too large or too small.

I move the dpi computation out of the painter block so it is still in scope after conversion. Then I set both X and Y dots-per-metre on m_image to the rounded value of dpi divided by 0.0254. I set it after the conversion, not on the source image, so the value is surely on the stored image whatever format the conversion picks. Rounding to an int loses a little precision, which does not matter for print size. A test should render a page at a known m_dpi and zoom and check that m_image's dotsPerMeterX and Y equal that rounded value, for both pixel formats.